CheckName takes its name kind as a plain int, and the kind constants are unscoped enumerators. Any integer can be passed, and nothing ties a call to the kinds that exist. The kind of a name should be typed, so that only the defined kinds compile at call sites.

Today NameKind is an unscoped enum with values nmVariable through nmLoop (1 to 4). CheckName takes `int kind`, so a caller can hand it any integer, and the enumerator names leak into the enclosing scope. The kind only decides the word used in CheckName's messages. Neighbouring code is moving the same way: ParamSide, ItemKind, ElemType and TestSide are becoming scoped types, and raw ints and uint8_t casts are disappearing. I want NameKind to match. I keep the underlying int and the explicit values 1 to 4, in case something probably still maps the kind to a message by number. The body of CheckName needs a look for any arithmetic or indexing on `kind`, since that will now need an explicit cast.

Every call site changes from nmVariable or nmTable to NameKind::Variable or NameKind::Table. That includes the parameter parser and the IO-list parser, and probably other callers that use nmProcedure or nmLoop. The definition of CheckName must take the new parameter type. A test should check that each kind still produces its own wording in CheckName's messages. It should also check that a name longer than MaxNameLen is still cut after a warning and accepted.